Opening a large vehicle is slow because checking the recorded formats against the cells builds a display string for every cell under every candidate format, only to compare those strings. The check should reach the same decisions without producing text, so opening stays fast as files grow.

Today oneReading and contradicted call readValue for each telling cell and each candidate FormatSettings. They then compare the optional QStrings, both for presence and for whether two candidates read a cell differently. The string is never shown; it is only a comparison key. Yet producing it costs an allocation and formatting per cell per candidate. reads already avoids text, but it only answers yes or no, and these checks also need to know whether two readings differ.

I will add valueOf next to reads. It returns a small, defaulted-equality struct holding what readValue's text would encode. For numbers that is the parsed double from f.parseNumber. For dates it is the Julian day, withYear, and the time of day in msecs, with -1 meaning no time. Two values must compare equal exactly when their texts would. So withYear has to be part of it, and a date without a time must differ from one at midnight. Cases I still need to check are NaN, which never compares equal, and -0 against 0, where the double and the text may disagree. A test should show, over many cells and candidate formats, that valueOf equality matches readValue text equality, and that both checks reach the same decisions as before.